When many jobs change at once, for example after a reset or at the end of a run, the job table refresh in TableModel becomes slow. It fetches each changed job from the core one at a time, so a large list stalls the UI. Refreshing should stay cheap when only a few jobs change and also when almost all of them do. Separately, right-clicking a row in an environment with no display, such as a headless test, fails inside the framework when it tries to build the popup menu. It should do nothing instead.

Right now refreshRowsFromCore builds a byId table of JobStamp pointers and then walks every row. A row whose stamp is missing, or whose addedTime no longer matches the key, is marked gone: jobExists is cleared and revision is bumped. Otherwise, if lastUpdateTime differs from changeStamp or the row is not marked as existing, it calls core.getJobView for that one identifier. That is fine for the handful of jobs workers touch per tick. After a reset every row changes, though, so the refresh makes one lookup per row, and each lookup probably takes a lock or searches the core's list. The total cost is roughly quadratic.

I plan to split the loop in two. The first pass only classifies rows, marking gone ones immediately and collecting the changed ones into a vector. If nothing changed, it returns early. If more than 32 rows changed, I call core.getJobViews once, put the results in an unordered_map keyed by JobKey (identifier plus addedTime), and update each changed row from the map. A row missing from the map is treated as gone, which also covers a job removed between the stamp snapshot and the view fetch. At or below 32 I keep the per-id lookup, because copying every view to update a few rows would be wasteful. The threshold is a rough heuristic, not a measured figure. I could instead always fetch all views, but that makes the common steady-state tick more expensive. The marking and updating logic move into two small lambdas, markGone and take, so the two paths stay identical in how they update jobExists, revision and changeStamp.

This needs a hash for JobKey. JobKeyHash has to exist, and JobKey needs equality; both still need checking in the header. Moving out of the map entry is fine because each key maps to a single row.

For the menu, rightMouseButtonUpOnRow should return early when juce::Desktop reports no primary display, matching the existing null-callback exit. Tests should cover three cases. A bulk change above 32 rows must update every row's revision and job data. A job removed during a bulk refresh must be marked gone. A small change must still update only the affected rows. A right-click without a display must return quietly.